The linguist source and its tests don't follow the project's formatting rules. Several lines run well past the column limit. One include sits out of alphabetical order. Trailing comments use two spaces before the slashes where the style wants one, and some initializer lists are laid out by hand. As a result, every run of the formatter produces unrelated noise in reviews, and any check that enforces formatting fails. I want these files to conform to the configured style with no change at all in behaviour. Then later functional edits will show up as clean, focused diffs.

The linguist file works correctly today, but its layout drifts from the style the rest of the project follows. The includes list platform/PropertyList.h before LanguageDetector.h and Log.h, which breaks alphabetical order within that block. Several statements run past the column limit: the stable_sort call in sortByKey, the catalogue warning in loadCatalogue, the zh-Hans check and the zh_TW/zh_HK condition in fullySupportedLanguages, the returned map in dictionaryFromLanguage, and both "saved language" warnings in repairMissingLanguages. The comment after the m_byCode insert in languages() has two spaces before the slashes. The languageFields list is packed so that its columns don't line up.

The cause is simple. These files differ from what the formatter produces. The remedy is to run it with the project's configuration, rather than hand-wrapping each line, so the result matches whatever the tool produces next time. A hand-tuned layout would be rewritten again on the next format pass, and that churn is the problem I'm trying to remove. So I accept the tool's choices as they come. The initializer list gets aligned into two columns. Long stream expressions break before the << operator and align under the first one. The && in the Chinese filter moves to the head of its continuation line. The lambda in stable_sort drops to its own line, aligned under the first argument.

What matters most is that nothing changes semantically. Reordering includes is harmless only if no header depends on another having been included first. PropertyList.h, LanguageDetector.h and Log.h are probably self-contained, but the build will confirm that. Every wrapped expression keeps the same operands and operators. The condition in fullySupportedLanguages still skips zh_TW and zh_HK only on a simplified-Chinese desktop. The warning texts keep their exact wording, and only their line breaks move. The comment in languages() noting that a later entry with the same code wins stays, with one space before it. The fields list keeps the same eight entries in the same order.

The same pass has to cover the companion files, because they were written against the same loose layout. In the catalogue test, trailing comments drop to one space. The de_DE and abkhaz entries in sampleCatalogue wrap, which moves the abkhaz comment onto the continuation line. In the pair test, savedPair becomes a braced multi-line function. The desktop-language case table gets aligned into two columns, while the two entries with trailing comments stay on their own lines. The expected-map assertion splits across lines. In the shared test header, the languageEntry and useEdition signatures and the Dragoman.plist read are wrapped. Any other source the formatter touches should go in the same change, so the tree ends up uniformly formatted.

One edge case is the aligned case table. The formatter packs entries two per row but leaves commented entries alone. That looks uneven, but it is what the tool does consistently, so I leave it rather than add markers that switch formatting off. Another is a comment that ends up on a wrapped argument. After the abkhaz entry moves, its note about sorting among the others when case is ignored still sits next to that entry, so it still reads correctly.

No new test is needed. The existing suites, including the catalogue ordering and first-launch pair tests, should pass unchanged, and that is the evidence that behaviour held. A formatting check in the build, if the project has one or adds one, should then report these files as clean.